When the resynchronising search frames a compressed row at every byte, it reads each candidate's runs even when those runs hit a control byte 0 before they complete the row. Such rows always fail anyway. The search should refuse them up front, the way it already refuses definition records with no end code in reach. This keeps scanning damaged backups cheap, and it must refuse exactly what full reading refuses.

In this file the framer keeps an `fbk::AttributeReach reach_`, computed once per window generation. `Framed` passes it into the record framing. Today the only use of the reach is in `AttributeRecord`, which looks up how many attributes lie before an end code and gives up early when depth would pass `kMostAttributes`. `FrameRow` never receives the reach. So every candidate compressed row walks its runs byte by byte, even when a control byte 0 cuts those runs short of `rowLength`. That makes per-byte resync expensive on bad data.

I am widening the precomputed structure to cover row runs as well, and renaming it `RecordReach` to match. Its attribute query becomes `AttributesFrom`, and a new `RunsEndBefore` lets `FrameRow` return `Broken()` early, only when `options.compressed` is set. Growing one structure is better than adding a second, because `Framed` already threads a single pointer through. This file only needs the include, the member type and the `Framed` parameter changed.

The test has to cover `Place::AfterRow` too. It should feed in row starts whose runs read on through later rows into real ones, and it must show that pruned framing equals read framing at every offset, for both limits and both end-of-span settings.